On the Linux desktop, a game's window shows none of the game's identity. It carries neither the name nor the icon that the game's bundle declares. There is also no way to start a game fullscreen, and no way to open the web inspector on its page for debugging. The window should take its title from the bundle's name, falling back to "Tumbla" when there is none, and its icon from the bundle's icon file when one is declared. Launch options should be able to ask for a fullscreen window and for developer tools on web views.

Today GtkUserInterface only records the idiom, the bundle and the script timeout. makeWindow creates a bare GtkAppWindow for the frame and stores it as mainWindow_. makeWebView creates a WebKitView with the timeout and nothing else. Nothing reads the bundle's info dictionary for presentation, so every game looks alike in the taskbar. The only options that reach the interface are the idiom and the timeout. A fullscreen request or an inspector request has no path from LinuxPlatformOptions down to the place where windows and web views are built.

I will pass a DesktopWindowOptions value into the constructor and store it. LinuxPlatformOptions carries it as `window`, and LinuxPlatform hands it through. A small file-local helper reads a key from the bundle through objectForInfoDictionaryKey and returns the string, or an empty string when the key is absent or its value is not a string. That one function handles both the "missing" case and the "wrong type" case. In makeWindow I set the title from CFBundleName, falling back to "Tumbla" when the name is empty. For the icon I resolve CFBundleIconFile through bundle_.pathForResource with an empty extension, because the info value probably already includes its extension. I only call setIconFile when the icon entry is non-empty and the path resolves. Fullscreen is applied at creation when the option asks for it. Developer tools are opened on every web view the interface makes when that option is set. Doing this here rather than in GtkAppWindow or WebKitView keeps those classes free of any knowledge of bundles and options.

Edge cases: a bundle with no name, with a non-string name, or with an icon entry that names no existing resource. In each of these the window should still appear, with the default title and no icon, and nothing should fail. Tests should check that the title comes from CFBundleName, that "Tumbla" is used when the name is missing, and that fullscreen and developer tools follow the options. GtkAppWindow still needs a look to confirm setTitle, setIconFile and setFullscreen exist, and WebKitView to confirm showDeveloperTools does.